Keystrokes typed into an embedded web view never reach the program's own key handling. Shortcuts and keyboard navigation stop working whenever a page has focus. Keys that the page leaves unhandled should reach the window's key listener, marked as coming from the browser.

Today the BrowserView constructor builds its WebKit view with only the shared web context and shared settings, and takes nothing but the `silent` flag. The page therefore swallows every key, and the window's listener never learns of keys the page ignored. I'm giving the view a PageKeys member that is declared before `view_`, so it is built first. Its user-content manager goes to `g_object_new` as "user-content-manager". The callback it reports to is a new `keyLeft` parameter. On the ControlWidget side, that callback forwards to `context->listener->KeyDown` with `leftByBrowser` set, and returns early when there is no listener.

Pages this view opens probably share the same content manager and scripts. Their keys would otherwise be reported as ours, so the lambda checks `gtk_widget_has_focus(view_)` before calling `keyLeft`. The lambda captures `this` and reads `view_` only when it runs, which is after construction. A test should pin down three things: an unhandled key in a focused view reaches KeyDown, a key typed into a page-opened window does not, and a key the page handles itself does not.